The fuzz check on a loaded window insists that exactly one loop-delay menu item is ticked. A stored configuration can hold a delay that no menu item offers, and the window then rightly ticks none, so the fuzzer reports a false failure. The check should accept that case while still catching wrong ticks.

Right now checkWindowOnFile counts the checked QActions in w.ui().LoopDelay and requires the count to be exactly one. That assumption breaks when the fuzzed config record applies a loop delay that matches none of the menu's offered delays. The window then ticks nothing, which is the correct display, but the check fails. A weaker rule such as "at most one ticked" would stop the false alarm, but it would also miss a wrong item being ticked. So I want a per-item comparison instead. The delay in force comes from w.keyerState().loopDelay(), and each menu entry's value comes from kLoopDelays[i].tenths.

The check becomes this: item i is ticked exactly when kLoopDelays[i].tenths equals the current delay. It covers both a matching delay, where one tick is expected, and a delay no item carries, where no tick is expected. The code needs keyer/menutables.h for kLoopDelays. The loop assumes LoopDelay and kLoopDelays have the same length and order, which probably holds because the menu is built from that table, but I should confirm it. The gain and polarity checks stay as they are.